The supervision-database tests have become heavier than they need to be. They reach around the agent by opening the SQLite files over a second connection to change data or drop tables. They spread one behaviour, giving up after the connection window, across two tests and a helper. They depend on details such as alarm ids starting at 1 and on exact row contents. I want a smaller set of tests that drives everything through the agent's own interface. The set must still pin down the behaviour that matters: the give-up message and log line, settings read from the ini file, and error codes.

At the moment the fixture creates a "logs" folder in SetUp. The EventLog starts with an empty folder and is pointed at that folder afterwards. An alter helper opens a throwaway QSQLITE connection named "alter" on a catalogue file, and it is the only reason the file includes QSqlQuery. expectGivesUp bundles a failed ConectaConDB with dialog and log counts. make() builds Settings from an optional ODBC driver name, choosing Odbc when a name is given and Sqlite otherwise. I want make() to take a SupervisionDb::Settings directly, defaulting to {.engine = DbEngine::Sqlite}. The ODBC test can then pass {.engine = DbEngine::Odbc, .odbcDriver = "SQLite3"}. That relies on designated initializers and on Settings being an aggregate with engine declared before odbcDriver. Both still need a look. The EventLog can take dir.path() in its initializer, so SetUp shrinks to creating the install folder. logLines() probably locates the file through the log, so it should follow the new folder without changes, but I'll confirm.

The two give-up tests describe one rule: nothing opens within the window, so the user gets one message and one log line. I'll fold them into one test. First the server is absent entirely. Then the databases are created and the config one is deleted, and the second attempt must push the dialog and log counts to 2. Before indexing the first log line I'll assert there is exactly one, so a missing line fails cleanly instead of reading an empty value. The check that no acquired database gets created stays. I'm dropping the connectionsExist check, the re-check that the config file wasn't recreated, and the unknown-ODBC-driver variant. The ODBC test still runs the real ODBC path, and the window logic is the same code.

The ini test keeps both halves. With no file, the defaults must produce "Driver={FreeTDS};Server=localhost;Database=_AcquiredDB_x;UID=sa;PWD=tormix;". With a written file, the engine must read back as Sqlite, and the config connection string must brace and escape the password "a;b}c" as {a;b}}c}. The sqlitePath assertion only restates a path format, so it goes.

For the plant name and Label5, inserting three alarms and expecting "3:7.3.2" assumes ids start at 1. I'll insert one alarm, keep the id addAlarm returns, and expect that id followed by ":7.3.2". Deleting the PlantName and DB_VERSION rows can go through db->exec on Which::Config. That uses the agent's own connection, so no second handle competes for the file. The afterwards checks for "DEMO" and "Información:" stay. Apart from the row deletion, the drop-table cases were the only users of alter and the only checks of MissingObject and of Label5 staying unchanged on error. They tested behaviour after the schema had been broken from outside, and I'm letting them go with the helper.

In FailedStatementsCarryTheirCodes, the tail currently checks that virtual instrument 2 is named "Bomba 2". What the test needs to show is that reconnect() restores working connections. So after reconnecting I'll assert codeOf returns 0 on both catalogues. On Acquired it runs alarmsAfter(0, now), and on Config it runs virtualInstrument(2). That covers both connections instead of one and drops the dependency on seeded data.

With alter gone, the QSqlQuery include has no users. QSqlDatabase stays included for now. The other test files are getting the same kind of pruning, and nothing in this file depends on them. The remaining tests should still pin the timing bounds of 700 to 2500 ms, the dialog title and text, the log prefix, the escaping rules, and the error codes.